Adding a column to a table that already has rows gives the wrong values in those rows. Every new column with a default gets that default written into the existing rows, even a nullable column, where SQL Server leaves the rows NULL unless the default says WITH VALUES. The WITH VALUES form of a column default is not understood at all. Existing rows should match SQL Server: a NOT NULL column with a default takes the default, a nullable column takes it only WITH VALUES, and an identity column numbers the rows. Scripts written for SQL Server depend on getting the same data.

Today `alterTableAdd` calls `buildPhysicalTable` with `rebuild` set. That copies the old rows into the new table, but only for columns the old table already had; new columns are left out of the INSERT ... SELECT. Afterwards, a loop runs an UPDATE over the whole table for every new column that has a `defaultId` or is an identity. It lexes `m.defaultText`, rewrites it with `rewriteExpr` and casts it. That loop never checks whether the column is nullable, so a nullable column with a plain DEFAULT is filled, which SQL Server does not do. `parseColumn` also stops after the DEFAULT expression, so there is nowhere to record a trailing WITH VALUES.

The UPDATE coming after the rebuild also causes trouble of its own. While the rows are copied and CHECK constraints are checked, the new columns are still NULL. A NOT NULL column, or a check on the new column, probably fails or sees the wrong value before the default is ever written. Filling the value inside the same INSERT ... SELECT that copies the rows fixes both problems: the row lands once, already complete. So I give `buildPhysicalTable` an optional map from lower-case column name to an SQL expression over the old row. For a column the old table lacks, the copy uses that expression when the map has one; otherwise the column is left out and stays NULL. The default value of the map keeps its other callers unchanged.

`ConstraintDef` gets a `withValues` flag. `parseColumn` sets it when WITH is followed by VALUES right after the default expression, and only then, so a WITH that begins something else is not consumed. In `alterTableAdd`, before the rebuild, I walk the table's columns and pick the ones named in `specs`. An identity column maps to `qvn_ident_next` for the table, and I note that one was added so `flushIdentities` runs once after the rebuild instead of once per column. For any other new column I skip it if it has no default, or if it is nullable and no Default constraint for that column carries WITH VALUES. I match the constraint through `forColumn`, case-insensitively. Otherwise I take the default's SQL from `eng->columnDefaultSql` rather than repeating the lex-and-rewrite steps inline, and I return its error if it fails.

Because the fill happens inside the rebuild, it runs under the same `ignore_check_constraints` handling and the same mapping of "CHECK constraint failed: " to the ALTER TABLE conflict message. WITH NOCHECK therefore keeps its meaning for filled values too. A NOT NULL column without a default gets no fill entry. On a table with rows it should raise the 4901 error, and that still needs a look where the NOT NULL case is enforced. On an empty table there is nothing to copy, so no fill matters.

One more thing changes alongside this. The answer tests need to run an ALTER and then a SELECT that reads the new column, so the test runner has to split the statement text into batches on GO lines and stop at the first error.

The tests should pin these cases down on a two-row table. A NOT NULL column with DEFAULT 7 shows 7 in both rows. A nullable DEFAULT 8 stays NULL, while a nullable named DEFAULT 9 WITH VALUES shows 9, with both added in one statement. An IDENTITY(5, 5) column numbers the rows 5 and 10. A NOT NULL column without a default fails with Msg 4901 and the column and table names. The same column on an empty table succeeds and leaves a count of 0.